When saving leaves errors in the feed check, the save message says so, but the user then has to go and open the feed check list on their own to see what the errors are. When such errors remain, the message should offer a button that opens that list right away. The user can then fix the problems without hunting for the check.

At present, SaveDocument in TMiniForm always calls ShowMsg with the result message, and that box only has OK. The message can already report feed-check errors. The test expects it to end with a line saying the feed check found one error. But nothing in the box leads to the list. I want a second button beside OK. When the user presses it, the form runs Mn_FeedCheckClick. I'll only offer it when result.CheckErrors is nonzero, so a clean save keeps the plain box.

In this header I extend TMsgDlgBtn with mbList and TModalResult with mrList. mrList is 11, after mrYesToAll. The button table in the dialog code is indexed by TMsgDlgBtn and sized mbDontSave + 1, so it has to grow to mbList + 1. The new row needs an ActionRole button that returns mrList. I could let callers build this with AskQuestion, but its comment describes a fixed choice of default and escape buttons. That mix doesn't fit a neutral "show list" action, so a small ShowMsgOfferingList that returns true only for mrList is clearer. Escape and the close button should count as not asking for the list. The test queues mrList and checks that exactly one box appeared with the buttons {mbOK, mbList}. It also checks that FeedCheckList opens showing the one finding.